The server's settings record and its server object are process-wide globals, built before main. Each entry point, including the test harness that fails writes after a byte budget, has to define the server global itself. Settings and server state should be owned by the running server, not by globals, so that they can be set up locally and tested in isolation.

Today this harness defines a global AddonServer, reads the global settings declared extern in the settings header, and passes both to runServer. runServer copies password, send delay, announce flag and browser server into the server's fields, and builds the catalogue into server.infoBlock. The server also owns the log queue. So the harness only works because some globals exist before main. The other mains, and the settings defaults on readSettings and buildCatalogue that point at the global, depend on the same thing.

I am making runServer take argc, argv and a Settings, and no server. Inside it I build the catalogue as a local, gather the serving fields into a ServingConfig that also carries the game port, and construct the AddonServer together with its LogQueue and a BrowserResolver inside a serve helper. That lets me drop the global server and the global settings. Each main, this one included, declares a local Settings just before calling runServer; this one passes the shifted argc and argv. The byte-budget setup that happens earlier stays as it is. Every caller that relied on the default arguments for readSettings or buildCatalogue now has to pass a Settings explicitly. Those callers still need a look.

The server-thread test has to build an AddonServer from a config, a catalogue, a log queue and a resolver, and check that the chunks still arrive in order. It should also check that deleting the server stops its loop before the objects it borrows go away.